Copying bytes from one open file to another always goes through a user-space buffer. That is slow for large packets, such as work packets moved to their .out files. Where the kernel can copy between the two files, it should do the copy. Where it cannot, such as into a destination opened for appending, the result must stay the same. This applies to a byte count and to "the rest" alike.

CopyFileBytes probably reads into a buffer and writes it out, whether it has a count or copies to the end. The platform layer is gaining CopyFileRange, which wraps copy_file_range. It copies from both files' current positions and moves both past what it copied. It reports how much it copied, and it keeps the injected write budget, so "disk full" shows up as before. When the kernel refuses the pair (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF, e.g. an append-only destination), it returns kCopyRangeUnsupported and leaves the rest to the caller. I keep that fallback in CopyFileBytes rather than teaching the platform call to buffer. That way the buffered path lives in one place, and the platform stays a thin wrapper.

So CopyFileBytes tries the kernel copy first. On success or a real error such as disk full, it returns that result. On kCopyRangeUnsupported, it continues through the buffer from the positions as they stand. It takes away `copied` from a non-negative count. A negative count still means "to the end". The new test pins the fallback with a source sought to 2 and a destination opened for append holding "xy". A count of 3 must give "xyCDE", and the rest must give "xyCDEFGH".